Scenario authors have no way to check a script for likely mistakes short of compiling it and playing the game. We want a `zavc lint SRC.zs [GAMEDIR]` command that reports suspicious things in a scenario, and optionally in its game folder. Each warning should point to the source file and line it concerns. Compile errors should be reported the same way `zavc compile` reports them.

Today the compiler keeps errors, the growing script and message buffers, the labels and the fixups. But once `finish` applies the fixups and builds the output files, nothing links a script record, a message record or a label back to where it came from in the source. A linter that runs the compiler and then examines the result cannot say "line N" about a record, an unused label or a jump target. So I plan to have the compiler build a source map as it goes, keep it in a `map_` member, and return it in `CompileResult`. `emitScript` and `emitMessage` each append the position's file and line before calling `emit`, which gives one entry per record, in order. In `finish` I copy each label's name, assigned flag, record and position, and each pro fixup whose ref kind is `entry` as a label use with its position. That is cheaper than re-parsing the source in the linter and keeps one source of truth.

One thing to watch is that records are counted at the emit call, even when `emit` then reports an error such as "no record may follow a tail". The map is only trusted on a clean compile, so that seems acceptable. The `CompileResult` and `SourceMap` types need the new fields declared in the header. Tests should check that the map's script and message counts match the number of records, that every label appears with its line, and that only entry references count as label uses.